When the canvas device draws a pattern cell repeated at many offsets through its tiled-cell fast path, the result must be pixel-identical to replaying the cell's commands once at each offset. This must hold on the page and also inside a transparency group whose bounds start away from the page's top-left corner. Today the fast path cannot be relied on to match, especially inside such a group, so tiled patterns can land in the wrong place. A regression test should compare the fast path against per-offset replay in both settings.

The canvas device exposes a `tiledCellSink()` that accepts a `PdfDrawTiledCellCommand`: one cell command list plus parallel vectors of x and y offsets. The point is to rasterise the cell once and stamp it many times instead of replaying every command at every offset. The reference behaviour is plain replay through a `TranslatingPdfDevice` wrapped around the same device, once per offset. The two must agree exactly, or the shortcut is wrong.

The risky case is a transparency group. Inside `beginTransparencyGroup` the drawing target is probably a layer sized to the group bounds, with its own origin at the bounds' corner rather than the page's. If the tile stamping computes destination pixels in page space, or ignores the layer's origin, every stamp shifts by the group's corner. On the page this goes unnoticed because the origin is zero. I think the stamping needs to map offsets through the current target's transform and origin, the same way a replayed command would. Simply turning off the fast path inside groups would give up the speed exactly where patterns often appear, so I'd rather fix the placement. I still need to check how the canvas stores a layer's origin before settling the details.

The cell has to exercise the parts that can differ. It saves state, clips to its 10×10 box, fills an opaque red square, overlaps it with a half-transparent blue square, then restores. That covers clipping and alpha blending inside the tile. I'll use a 6×6 grid of offsets starting at (10, 20) with a step of 10, so neighbouring cells touch and any seam or overlap shows up. The group bounds (5, 15, 95, 95) start at a non-zero corner and still contain every cell.

The test loops over ungrouped and grouped cases. It draws one canvas via the sink and one via per-offset replay, then requires the images to be exactly equal. It also checks that pixel (13, 23) is red. That pixel falls inside the first cell's red fill at offset (10, 20), so two images that are equal but both blank or both shifted still fail. I need to include `translating_device.h` in the test file.